The configuration JSON document code (reading, writing and diffing documents) sits inside the CLI module and namespace. The fuzzer, benchmarks and other tools all reach into the CLI to use it. It should become a standalone document component that non-CLI code can depend on cleanly.

Right now the export command includes cli/config_json.h and calls ConfigurationJsonText unqualified, because it is also in veltra::cli. The JSON reader and writer, the Json alias, kConfigurationJsonFormat and the diff helpers all live in the CLI namespace. The fuzzer and benchmarks depend on them there, even though nothing about them is command-line specific. I'm moving the implementation and the diff header under a document directory and into veltra::document, keeping the function names unchanged. That keeps the move mechanical rather than a redesign.

Everything that relied on the shared namespace now has to qualify its calls. In this file that is only the ConfigurationJsonText call in RunExportCommand. The diff command, show test, fuzzer and benchmarks need their own includes and qualifiers too. The fuzzer's local variable named document would shadow the new namespace, so it becomes parsed. Build targets probably need updating as well. Existing tests should still pass unchanged in behaviour, in particular the check that show --json minus layout equals the export output.